The crash-dump startup test fails spuriously under Wine when the whole suite runs. Writing the dump can take over a minute in that setting, so the wait gives up before the crashing menu process exits. The test should wait long enough to stop flaking there.

The test CrashFilterWritesADumpNamedAfterTheProgramAndTheTime launches a MenuProcess expected to crash. It then waits up to 60000 ms for an exit code of EXCEPTION_ACCESS_VIOLATION. The current comment says the dump alone takes about 20 s under Wine. On a quiet machine it is more like 10 to 20 s, because Wine's debug helper reads every module itself. Run alongside the whole suite, it can exceed a minute, so the timeout trips and the exit code check fails even though the crash filter works.

I am raising the wait to 180000 ms rather than trying to speed up dump writing. The slowness is inside Wine's helper, not our code. Skipping the test under Wine would lose coverage of the dump naming. A longer timeout costs nothing on a normal run because Wait returns as soon as the process exits. I am also rewriting the comment so the reason for the large bound stays clear. The timestamp checks around before and after are unaffected.